The shell-running helpers in this test file (the command-result struct, starting a command in the background, finishing it, and running it whole) are private to it. A new test suite also needs to run the tools and read their exit status and output. That suite puts FIFOs and folders where files should be. The helpers should be shared so both suites use one implementation instead of a copy each.

Today this test file defines CommandRun (status defaulting to -1, plus output), StartShell, FinishShell and RunShell in its anonymous namespace. StartShell popens the command with stderr folded into stdout. FinishShell reads the pipe in 512-byte chunks, pcloses it, and keeps the exit status only when WIFEXITED, otherwise -1. A new suite for FIFOs and folders in place of files wraps commands in timeout 20 and checks for status 124, so it needs exactly these helpers. Copying them would let the two copies drift apart.

I'll move the four definitions into a shared header, CommandRun.h, in the ktrvtest namespace, and include it here. Local using-declarations for CommandRun, FinishShell, RunShell and StartShell keep every existing call site, such as the PrintCommandTest fixture, unchanged. The behaviour should stay exactly the same, including -1 for a pipe that never started or a signalled child. The header probably needs its own includes for popen, std::array and the wait macros. The build for both test targets still needs a look. The existing print command tests passing unchanged is what should show the move kept the helpers' behaviour.